CliRunner's constructor points HOME and the four XDG base directories at the simulated Mac's home. It does this in five near-identical insert calls, each repeating the home prefix and the literal wrappers. The same test-support code is being tidied elsewhere. The setup should read as one table of variable names and subpaths, with behaviour unchanged: each variable still gets the same directory.

Today the constructor saves mac.home() in a local and then inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME one at a time. HOME gets the bare home and the others get "/.config", "/.local/share", "/.cache" and "/.local/state" appended. Only the name and suffix differ between the lines. I plan to replace the five lines with a range-for over a braced list of std::pair of C strings, structured-bound to name and path. Each pair becomes QLatin1String(name) and mac.home() + QLatin1String(path). HOME's suffix is the empty string, so it still gets exactly the home.

I'm keeping TZ and the DISPLAY/WAYLAND_DISPLAY removals as separate statements, because they don't fit the home-plus-subpath pattern. The first element is written as std::pair so the initializer list can deduce its type. Every entry must then have the same const char* pair type. Calling mac.home() on each pass is fine as long as it returns a stable value, which is probably just a stored member. A CLI test that checks the child's XDG paths, or that backups land under the Mac's home, should still pass unchanged.